Sound effects always play at full loudness, and nothing lets the settings screen's volume row change that. Players want a volume control, from silent to full, that applies to every sound, including ones already loaded. Out-of-range values should be held to the nearer limit.

Today the SoundPlayer interface only loads, plays and unloads sounds. Nothing carries a loudness, so the Qt backend's QSoundEffect objects keep their default volume, and the settings volume row has nothing to drive. I'm adding a pure virtual setter and getter to the interface so both the ResourceSoundPlayer and the RecordingSoundPlayer test double have to provide them. I'm putting the value on the player rather than passing it per play() call because the setting is global and is only touched now and then.

Clamping to 0–1 happens inside the players, so callers can pass raw slider values. The resource backend stores mVolume, applies it to effects when they load, and pushes it to every effect already in mEffects. The recording fake clamps the same way and starts at 1. Tests should pin down the clamping at both ends, the default of 1, and that a sound loaded after a change picks up the new volume. The settings code that calls setVolume probably still needs wiring.